When the statement, open-items or trend screens fail to load, they tell the user that a comparison failed, which is wrong and confusing. Each of these screens should report the failure in its own words: a statement that could not be made, open items that could not be loaded, a trend that could not be loaded. The screens should otherwise behave exactly as they do now. Late results from an older request must still be ignored, the busy state must still read the same, and a failed export must still show the usual export-failed message rather than escaping as an exception.

Right now StatementScreen keeps a ticket counter and a separate m_busy flag by hand. start() sets m_busy and bumps m_ticket. finished() and failed() drop any ticket that isn't the current one, clear m_busy, and either store the result or report compare::comparisonFailed. OpenItemsScreen, ExplainScreen and TrendScreen repeat the same pattern, and the three non-comparison screens all borrow the comparison failure text. Each export method also wraps compare::saveExport in its own try/catch that prompts compare::exportFailed.

I'll fix the message first. Each screen gets its own failure message: statementFailed, openItemsFailed, and loadFailed for the trend. Since I'm editing every finished/failed pair anyway, I'll also stop hand-rolling the ticket logic and move it into one small "latest request" member, m_latest. start() hands out the next ticket. finish(ticket) says whether that ticket is still current and, if so, clears busy. busy() replaces m_busy everywhere it was read: stateLine, printable, heading, headline, exportItems, explainItem and the ExplainScreen row helpers. I prefer this over keeping two fields per screen, because a screen that forgets to clear m_busy stays stuck on its busy state, and the repeated code invites exactly that. ExplainScreen::explainAgain used to bump m_ticket directly. It now has to go through the same start/finish path so that an in-flight explanation is still treated as stale. TrendScreen never had m_busy; it keeps its own m_view.loading and uses only the ticket part. The copied try/catch around exports becomes a shared compare::tryExport that takes the prompter and a callable.

Tests should check four things. A stale ticket, one finished after a newer start(), leaves the screen state and busy() unchanged. A current failure clears busy and shows the screen-specific message, not the comparison one. explainAgain still discards an older pending explanation. An export whose writer throws prompts the export-failed message and returns nullopt.